The main frame's widget tests still assume the old main frame, where the settings pages and the dial-up and HOSTS commands are only placeholders. Now the property sheet's OK, Apply and Cancel save or discard a settings document. The dial-up commands go through a dial-up service, and the HOSTS editor is wired up. The tests need to build the frame so that nothing touches the real machine: no real dial-up, no real autostart file, no real settings store. They must also expect the HOSTS command to be enabled while both dial commands stay off. The widget lookups must stay reliable now that the frame holds more controls.

Today the test fixture builds a CMainFrame from options that cover the engine, settings and the like, but nothing for the settings document or the dial-up service. The frame's header now takes a SettingsDocumentOptions, a dial_up_backend factory that defaults to pppd on this machine, and HOSTS editor settings. If I leave these at their defaults, a widget test probably reaches the real pppd and the user's real autostart file, and the settings document reads whatever store the environment points at. So the fixture has to supply its own pieces. I'll use a dialup::CScriptedBackend marked not loadable, which gives a machine with no dial-up service. I'll point the autostart file into a CTempDir owned by the test and give a fixed host address of 127.0.0.1. The fixture also needs a CTempStore so the document reads, and OK writes, a store of its own. Both are members, so they live as long as the frame and are cleaned up with the fixture.

With dial-up not loadable, the initial-command check changes meaning. Dial Internet and Hang Up must stay disabled, and so must Help Topics. Open HOSTS no longer depends on anything missing, so the test should assert it is enabled rather than lumping it in with the disabled group. That pins down that HOSTS availability does not depend on dial-up, which is the distinction the new wiring makes.

The lookups are the other worry. The activity test finds the tree with findChild<QTreeWidget*>(), which returns the first QTreeWidget anywhere under the frame. Now that the settings pages are filled in, there may well be other tree widgets, and which one comes back depends on creation order. The frame now exposes Sheet(), and the sheet has ActivityProp(), so I'll take the tree from there and drop the search. I include the activity_prop and all_controls_sheet headers to get the types. For the log page's Refresh button, the same unqualified findChild<QPushButton*>() would now probably hit some dialog or sheet button first. The log page sets the button's object name to "Refresh", so the test can ask by name. I prefer that over reaching into the log page, because the button has no accessor and the name is stable.

The rest of the log test stays as it is. It counts heartbeats, checks the table is empty, clicks Refresh and expects rows. The activity test still sends the list, activity and log messages and waits for one top-level item with one child. I'll also split the long log.lines initializer over two lines for width.

What the tests should pin down is this. With no dial-up service, both dial commands are off and HOSTS is on. The activity tree is the sheet's activity page, found directly. Refresh is found by name and its text is still "Refresh". Beyond assertions, the fixture itself guarantees that running these tests never touches real pppd or the user's autostart entry.